The same "rethrow anything a spawned coroutine throws" completion handler is written out three times: as a file-local helper in two source files and as an inline lambda in main. The rule that an escaped exception is a bug and must end the process should live in one place, so every spawn point behaves identically.

Today main passes co_spawn a lambda that rethrows a non-null exception_ptr so it escapes loop.run(). Two other sources each keep an identical rethrowUnexpected in an anonymous namespace, commented as letting a bug reach the loop and end the process. These are three copies of one policy, and the copies could drift apart, for example if one of them starts swallowing errors. I am moving a single inline rethrowUnexpected into the shared util header. It is declared in the bridge namespace, the header gains <exception>, and its doc comment carries the reasoning. The two local copies go away, and main includes bridge/util.hpp and passes bridge::rethrowUnexpected directly.

The behaviour stays the same: a null pointer does nothing, and a real exception is rethrown out of the loop. I still need to check that the former callers in those two files resolve the name from inside namespace bridge, which they probably do, or qualify it. A small test should pin down that the helper returns quietly on null and rethrows the exact stored exception otherwise.